When a call into the library fails, the application gets only the invalid result and nothing else. It cannot tell whether no device was found, the port could not be opened, the terminal settings were refused, the device never answered, it answered another session, or the call was cancelled by a set-up function. Support staff are left guessing. Each failed call should leave a per-thread, human-readable reason the application can fetch afterwards. When tracing is on, the log should also record discovery, reconnection and refusals. Behaviour and results must not otherwise change.

Today the device object reports failure only through a CallOutcome. connectLocked returns OpenFailed if the factory gives no channel or openChannel fails. run returns SetupPending, ExchangeFailed or Rejected. getSATCommPort returns an empty string when discovery finds nothing. None of these leaves any account of why. The exported layer now clears a thread-local noted reason when a call begins and renders it when the call fails. If nothing was noted, it falls back to an internal "motivo não registrado". So every failure path in this file has to note something specific, or the user sees that fallback.

Discovery is the first place. I'll split getSATCommPort so that the lookup lives in a discoverPort helper. When getCommPort comes back empty, that helper notes NoDevice, with text built from what the finder did see. There are four cases. Ports with the 1d6b:0104 identity but a different product are named, the first one shown with a count of the rest. No ttyACM terminals at all gets its own message. A single ttyACM terminal is said to lack the identity; otherwise the text says how many ttyACM terminals exist and that none has the identity. isConnected reports only a boolean. On the false path it also calls discoverPort, so a failed isConnected leaves a reason and a trace line too. A fixed comPort skips discovery as before.

Opening is the second place. The serial port now notes OpenFailed, SettingsRefused or Cancelled itself. A factory-made channel may not, for instance a test double. So after a failed open I check the noted kind. If it is not already OpenFailed, PortBusy or Cancelled, I note a plain OpenFailed on the port with EIO. I also remember channelPort in connectLocked, so that later exchange failures can name the port.

Exchanges are the third place. I map each ExchangeOutcome to a ReasonKind, with ReadModeFailed becoming SettingsRefused and anything unknown becoming Internal. I prefer what the channel noted when it matches the outcome's kind. I also prefer it when it is SettingsRefused, since a settings refusal at open explains whatever failed afterward. Otherwise I build a reason from the outcome alone, with the port and EIO. Cancelled gets the text from Comm::cancellingSetup(), and Internal gets a generic sentence. One case differs: a TimedOut or NoAnswer wait that skipped lines for another session means the device did answer, just not us. That becomes OtherSession, counting the skipped session against req.numeroSessao. A failed validation notes tx->invalidity(). The early cancel check in run calls noteCancelled. After a successful reconnect I call noteReconnected. It goes only there because a failed open already carries its own reason.

I chose to note reasons at the point of failure, not to widen CallOutcome or the return types. The exported functions keep their signatures. Reasons also compose across layers without threading values through every call. The price is that the order of notes matters. The "keep the channel's reason if it matches" checks protect the more precise note from being overwritten by a generic one.

Trace lines are cheap only if I guard them with Log::tracing(), so every string I build for a trace sits behind that check. Tests should cover the following:
- each whyNoDevice branch, using fake sysfs roots (hence setSysfsRoots);
- a factory returning a channel that fails to open without noting anything, which should yield OpenFailed on the port;
- a SettingsRefused note surviving a later TimedOut;
- the other-session case producing OtherSession;
- a cancelled call reporting the set-up text;
- a malformed sale still being refused locally, with the refusal traced.